The test that checks ranges of every index kind against a plain table scan creates its own dBASE MDX and FoxPro CDX files, and gives them the table's base name. Those names probably now make the files look like the table's production index. The test should keep checking free-standing index files, with no such clash.

RangesOfEveryKindGiveTheRowsOfAScan builds one index of each kind. It makes the MDX through newMdxTag("t.mdx", ...), and the later MDX tags share that same file pointer. It makes the CDX through newFile("t.cdx", true) followed by FoxCdxDesc::writeNewCdx. indexEligible no longer tests the file's use mask against the cursor's user bit. It now asks dbfIndexUsedBy, which lives in the new index-opening code. I think the reader now decides for itself which index files belong to it. A file named after the table is probably the structural index that the reader opens and maintains on its own, so the test's hand-made t.mdx and t.cdx could be claimed twice or judged by the wrong rule.

Teaching the opening code to skip these files would be wrong, because treating a same-named file as the production index is real behaviour. I only rename the two files to x.mdx and x.cdx. The tags that get an empty file name reuse the MDX file, so they follow the rename with no change. The NDX and IDX files have other names and stay as they are. The test should still show that every range read through each index gives the same rows as the scan.